The benchmark programs each pick the Qt platform and drive Google Benchmark in their own slightly different way. This one always exits with 0, even when it is given a flag it does not understand. I want every benchmark to behave the same and to report failure through its exit code.

Right now this main forces QT_QPA_PLATFORM to offscreen when qEnvironmentVariableIsEmpty says it is unset or empty. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what happened. Some sibling programs also check DISPLAY and WAYLAND_DISPLAY, and some call ReportUnrecognizedArguments and return 1. So a mistyped filter or flag behaves differently depending on which binary you run. I'll move both steps into a shared header, bench/BenchSupport.h, with UseOffscreenUnlessChosen and RunRegisteredBenchmarks, and call those from every main. That gives one policy instead of five copies to keep in sync. The header still needs a look to confirm which environment variables it checks and that it rejects unrecognized arguments with a nonzero status.

This file has one extra constraint. The global fx points at a stack Fixture, so I can't just return the helper's result directly. I'll store the status, reset fx to nullptr, and then return that status. The platform call still has to come before QApplication is constructed. A test should check two things: an unknown flag gives a nonzero exit, and an explicitly set QT_QPA_PLATFORM is left alone.